When a video file holds more than one video stream, for example a cover picture next to the real video, the player silently takes the first video stream it finds. That can be the cover art instead of the film. Users need the right stream picked, and they need to be told which other video streams the file contains.

Right now openHeader takes the first stream whose codec type is video. In many MP4 and Matroska files that first stream is an attached cover picture. I'm switching to av_find_best_stream rather than patching the loop. headerSuffices has a related fault: it returns on the first video stream and never looks at the others. It should check every non-cover video stream and return true only if at least one exists. Otherwise a file whose only video is a cover could skip stream probing.

To report the streams that were not chosen, the demuxer header gets a small shared helper. It takes the format context and the chosen index and returns one readable line per other video stream, in the form "#0: mpeg4 160x120", with " (cover picture)" added for attached pictures. It returns a QStringList, so the header now includes QStringList. The chosen stream is left out, and so are non-video streams. I still need to check where the list gets shown, probably through info(). A test should open a file with a cover picture placed before the real video. It should confirm the real stream is chosen and that the helper lists the cover with its index, codec, size and cover tag.